When the function editor rejects an expression, the user gets only the generic "表达式错误" message and no hint about what is wrong. The same holds for the calculator's solve. The refusal message should also say why the normaliser rejected the text and where, so users can fix their input.

Today normaliseFunction returns void. On rejection it clears the row (field 1 becomes a 16-bit 0, the other fields empty texts), and the editor only learns the verdict by checking isAcceptedFunctionRow afterwards. The normaliser is gaining a Refusal inside NormalisedFunction that records why and where a text fails. That reason is lost at this API, because callers get nothing back. I am making normaliseFunction return the Refusal: n.refusal after ClearRow on rejection, an empty one on acceptance. The row contract stays as it is. I considered having callers re-run normaliseExpression to get the reason, but that normalises twice for no gain.

FunctionEditor::storeItem keeps the returned value and passes refusalText(refusal) to showExpressionError as a second line, which is skipped when the text is empty. ParseFunc probably still ignores the reason, which needs a look. A test should pin down three things: a rejected expression yields a non-empty reason and a cleared row, an accepted one yields an empty Refusal, and fields after the last token stay untouched.